The searches (the solver and the trap finder) can only be bounded by wall-clock seconds. On a large level they can grow until the machine runs out of memory. Callers also cannot tell whether a search explored everything, hit a limit (and which one), or got stuck on a game where nothing moves. Replaying a long starting script cannot be interrupted. Each search also tries choices with Up even when Up could never have been read, which doubles the work for nothing. I want searches bounded by time, states and memory, reporting why they stopped, and not repeating equivalent choices.

Right now the shared search header has a `Budget` that knows only a number of seconds. It offers `Spent` and `Over`, and each search builds its own budgets from it. `Advance` returns a bare `Outcome` and writes the frames played through an out-parameter. It sets that to `frames` when the run goes the full length. It reports nothing about what happened during the run. The best-first weight of 0.25 and the trap finder's 0.75 exploring share are private constants, defined separately in the solver and the trap finder.

I will replace `Budget` with a `Stop` built from the search limits. `Now(states)` checks time and the state count. `Over(bytes)` checks the memory bound. The first limit that fires is kept as a `StopReason`, so a result can say why it ended, and `Spent` stays for the seconds. Memory has to be estimated, which is what `HeldBytes` and the two `SnapshotBytes` overloads are for. Measuring is not free, so the solver should check memory every 64 expansions and the trap finder every 256 checks, not on every step. The open list gets half the memory bound, set by `kOpenShare`. It is sized from the bytes one snapshot of this game takes, so it can drop entries, and a dropped entry must be reported as a memory stop. I am moving `kTimeWeight` and `kExploringShare` into the header so the two searches share one value instead of two copies that can drift.

`Advance` will return a small struct: the outcome, the frames run, `upRead` and `stalled`. `upRead` is set when a frame begins with the game not frozen and the player touching below, since that is the only moment Up can start a jump. If no frame read Up, the Up variant of that choice ends exactly as the plain one, so the search can skip it. `WithUp` maps each choice to its Up counterpart, or -1. `stalled` compares the clock's reading before and after the run. If the reading never changed, nothing moved, and the solver stops rather than spinning. The frame count now comes out as the frame where the outcome happened, or `frames` when the loop runs to the end (clamped with `min`). That matches the old behaviour.

Starting a game replays the `after` script frame by frame, which can be long. I will pass a stop callback into `StartedGame`, checked every 1024 frames. If it fires, the game is marked not ready, and the solver must not push its root in that case. `exhausted` has to require `ready`, so an interrupted start is never reported as a full search.

The trap finder is being reworked to pick one game state per stuck place and restore it. It needs to restore a snapshot into a game other than the one that took it, which is what `PutBack` names. It also needs the text of a single choice (`ChoiceText`) and a script ending with one extra step, hence the optional `then` on `ScriptOf`. Every other caller of `Budget`, `Advance` and `ScriptOf` still needs a look.

Tests should pin down several things. `Advance` reports the exact frame of a finish or lost life, and `frames` on a full run. `upRead` is false for a run spent entirely in the air. `stalled` is true when the game is frozen. The Up variant of a choice that never read Up reaches the same state as the plain choice. The first limit reached is the reason reported. A zero-time limit during a long starting script leaves the search not exhausted.